JACK output timing wobbles. The audio stream and the MIDI output port convert between our process clock and JACK's time on every cycle, using JACK's own filtered cycle times. Under load that filter moves, so the time given to an audio period, and the frame chosen for a scheduled MIDI message, jump by as much as the callback's wake-up happens to vary. The result is scheduling that is less steady than the hardware cycle. Both paths should give each period a time that follows the frame counter steadily. That time should shift only when the server really stalls or drifts, not when a single callback runs late.

Today the audio stream's `Process` calls `jack_get_cycle_times`. It takes the current cycle's start in microseconds and adds an offset, computed afresh each cycle as `ClockNanoseconds()` minus `jack_get_time()`. The MIDI port works the other way round. `Send` calls `UpdateOffset` and stores the stamp already translated onto JACK's clock. Then `Process` places each message by interpolating between the cycle's current and next microseconds from `jack_get_cycle_times`. Both paths depend on JACK's delay-locked filter and on a single unbracketed reading of the two clocks. Both are recomputed every cycle, so whatever the filter does under load shows up directly in our timestamps.

The cause is that JACK's cycle times are a filter estimate that moves when callbacks are delayed. A late wake-up, or a few missed cycles, shifts the estimate. That shift then carries into the start time we hand the refill and into the frame a MIDI message lands on. What I want is a mapping anchored to the frame counter. It should be fed on each cycle with `jack_last_frame_time` and our own `ClockNanoseconds()`, and it should advance by frames at the nominal rate. Callback jitter, late callbacks and missed cycles should leave it alone. It should move, one step at a time, only when the observed times stay off by more than some tolerance, as happens after a real stall or with a server clock that runs a few hundred ppm slow. I'll put this in a small class of its own with `Start(rate, period)` and `Cycle(frame, nowNs)`. That way the audio stream and the MIDI port share it and it can be tested without a server. I won't tighten the per-cycle offset reading instead, because that would still follow the filter.

`Cycle` returns zero until it has seen enough cycles to settle, and I'll use that zero as the "not yet" signal. On the audio side, an unsettled cycle means I fill both port buffers with silence and skip the refill. On the MIDI side, it means `Process` clears the buffer and returns, leaving messages in the ring for later. The frame counter wraps at 32 bits, and the clock has to handle that correctly. A late first callback must not bias the anchor.

For MIDI, the header now keeps the stamp on the process clock, as an unsigned `nStampNs`, in place of a JACK-clock value. That removes `UpdateOffset` and `m_nOffsetNs` completely. In `Process` the frame becomes the signed difference between the stamp and the cycle's time, times `m_nRate / 1e9`. The cast to `int64_t` matters, because a late message gives a negative difference and must go at frame 0 rather than wrap to a huge value. The existing break for stamps at or beyond `nFrames` stays.

Both classes need a clock member that only the process thread touches. Each calls `Start` right after reading the buffer size and rate. The buffer-size callback may also need to restart the clock with the new period, and that still needs a look. Test helpers that compare against JACK's times should probably keep each cycle's own filter values and bracket the clock reading more tightly, so they measure against what JACK said at the time.

The test should drive the clock against a simulated server: a true start time for each frame plus a random wake-up delay. It should cover steady running, periodic very late callbacks, a late first callback, missed cycles, and a wrapping frame counter, and expect no moves in any of those. A large stall should produce exactly one move. A stall inside the tolerance should produce none, with the error bounded by that stall. A slow server clock should produce one move. In every case the final time given to a cycle should end up within a small error of its true start.